The completion callbacks for featured header media, featured categories and item lists take five positional arguments, several of which are optionals of similar types. Call sites end up writing runs like "nullopt, nullopt, false, nullopt, {}", which are hard to read and easy to get in the wrong order. Handlers also have to name and order every parameter even when they only need one or two. The callbacks should receive one value with named fields and sensible defaults, so that call sites and handlers stay readable and harder to get wrong.

Right now HeaderMediaCompletion takes slides, videoURL, videoThumbURL, a FeaturedHeaderMediaType and a success flag. CategoriesCompletion takes error, message, success, data and top. ItemListCompletion in ClothItemService has the same shape, with a title. Every failure path in the service implementation spells out each argument. The timeout case has to put the message in the second position, and readHeaderMedia's "none" replies differ only in the final bool. In FeedVC, the header handler declares five parameters to read the kind, the success flag and either the slides or the two URLs. Nothing in the types prevents two neighbouring optionals from being swapped.

I'll wrap each parameter list in an aggregate result struct, HeaderMediaResult and CategoriesResult here, and do the same for ClothItemService's ItemListResult. Each member gets a default: optionals empty, success false, type none, lists empty. That way a bare {} means "failed, nothing came" and designated initializers name only what is set. I'll default operator== so tests can compare a whole result in one step. I'm not using a variant or separate success/failure callbacks, because the existing handlers branch on type and success together and would need a larger rework. FeaturedService also re-exports ItemListResult next to ItemListCompletion so its callers can name it. FolioItemService's CategoriesCompletion gets the same treatment for consistency.

The designated initializers must follow declaration order, so the field order in each struct has to be checked against every call site. Every caller of these completions needs updating, including FeedVC and probably other view controllers that use item lists or folio categories. Tests should pin down four cases: failHeaderMedia yields a default result, the "none" case yields success with type none, the timeout yields only the timeout message, and fetchCategoriesOfType's success reflects whether data or top is present.